Several tests in the partners page suite pause for a fixed 50 or 80 milliseconds after pressing a form button, before checking that the form stayed open or that no dialog appeared. These fixed sleeps make the suite slower, and they can fail on a loaded machine where the queued work has not run yet. The "nothing happened" checks should wait for pending work to finish, not for a guessed amount of time. The same problem shows up across other suites.

In newPartnerWithLogin, existingEnterpriseLinked and paymentAmounts, a click on formNext or paymentSave is followed by QTest::qWait(50), or qWait(80) in one spot, before asserting that the form or dialog is still visible, that a created dialog is absent, or that the stored payments are unchanged. These are negative checks. Nothing becomes true that I could poll with settle or QTRY, so the sleep only exists to let queued events and deferred deletions run before I look. The fixed duration is the flaw. It has no relation to the code, it slows every run, and a busy machine may still need more time.

I'll use a shared helper, drainEvents(), from support/event_drain.h. It processes pending events, probably including deferred deletes, until the queue is empty. Then the assertion runs right after the page's queued reaction instead of after a guessed delay. The other suites need the same treatment, so the helper lives in support/ and each test file includes it. Where a wait really was about elapsed time, such as a time-out, a running animation or a picture loading, those files wait on a signal or poll the real state instead of draining. The partners page has none of those cases. Every wait here follows a click or a settle call, and settle already covers the positive check in existingEnterpriseLinked.

The tests should still fail if a refused save does close the form or records a second payment. A queued close or store has to be flushed before the assertion runs. That is why draining has to cover posted events and not just return at once.